When the tray icon docked in an XEmbed notification area is torn down, a menu choice the user made just before is lost. This can happen when a StatusNotifierItem host appears. The choice should still reach the program. Without a session bus, the program should dock in a running notification area or fail clearly.

Today XembedTray owns its MenuChoiceQueue as a member, built from options.on_menu in the constructor. A choice is not delivered on activation. It waits for idle, so that the menu has closed and released its grab. If the icon is destroyed between the activation and that idle, the queue is destroyed with it and the pending choice goes too. That is exactly what happens when the tray switches away from XEmbed, for example because a host arrived. So the queue has to outlive the icon. I make the constructor take a MenuChoiceQueue& from the owner and keep only a reference. I don't try to flush the choice synchronously in the destructor, because that would break the rule that the choice arrives only after the menu closes.

I also add a static manager_runs() that checks whether an owner exists for the _NET_SYSTEM_TRAY_S<screen> selection. The no-bus path can then decide between docking and failing before it makes an icon. Callers, including the existing test, must now build the queue themselves.

A new test activates "quit" and destroys the tray right away. It checks that nothing arrives synchronously and that the choice arrives later. A second test covers docking or failing without a bus.